When the driver picks up a receipt file from the working folder, the receipt cycle has no way to carry the receipt out against the ECR. Processed files should lead to a real receipt on the device and not stop at the cycle's own bookkeeping, because printing the receipt is the point of the driver.

In Run, the driver builds a ReceiptFileCycle from driver.State(), the operator and the clock, wraps it in ReceiptFilesOf, and registers that with SetReceiptFiles. Nothing gives the cycle access to the device context, so it probably can only check and track files and cannot execute them. I plan to add an EcrReceiptExecution built on driver.Context() and pass it to the cycle as a fourth constructor argument. This keeps device calls outside the cycle, and tests can then hand in a fake execution. The other option, passing the whole driver, would tie the cycle to the driver. The execution object is a local in Run, declared before the cycle and destroyed after it, so the cycle's reference to it stays valid.

The cycle's constructor and every other place that builds one, tests included, need the new parameter. That still needs a look. The test RecordingOperator gains a queue of answers, so tests can script a run of Yes/No questions, for example a first refusal and then a retry, before the default answer takes over. A test should pin down that each queued answer is used once, in order. It should also check how the cycle acts when execution fails and the operator is asked whether to try again.